The sighting pass keeps raw pointers to other ships and forces: each ship's sighted list and near-friend list, a force's known-enemies list, and a division's link to its force. When a ship, division or force leaves play, for example when a dependent division is dropped or a detached division is formed, these lists can still point at objects that no longer exist. Sighting, own-course steering and nearest-enemy searches then read freed memory or rely on scattered null checks. These references should stay valid when objects go away, and a missing object should simply be skipped.

At present a ship's `Sighted` and `NearFriends` vectors hold `TFightingShip*`, `AddOnce` dedups by pointer, and `division.Force` is a `TForce*` that callers dereference after a null test. `HasEnemyInSight` and `NearestSightedEnemy` guard against null entries, but nothing guards against a non-null pointer to a ship that is gone. The scenario loader shows the same pattern for division leads: `InList` walks `world.Divisions` to check that `LeadDiv` is still real before it is used. That check has to be remembered at every use, and nothing like it protects sighting lists or force links.

I am moving these references to ids that are resolved through the battle state when they are used. A division's force and lead become ids looked up with `world_.FindForce` and `FindDivision`. Sighting lists store ship ids, and iteration goes through a helper that turns a list of ids into the ships that still exist. I prefer this to sweeping every list whenever something is removed, because removal happens in several places (`RemoveDivision`, `FormDivision`, loader passes) and missing one sweep would bring back the dangling case. I also prefer it to adding more null checks at each use. A stale id is harmless: it just fails to resolve.

In this file, `AddOnce` takes ids. `ExamineEnemy`, `IdentifyClass`, `IdentifyType` and `Detect` push `target.Id`, and `ExamineFriend` pushes the friend's id. In `CopyFlagship`, `std::replace` swaps `ship.Id` for `flagship.Id`, so a follower never lists itself as a near friend, and the loop over the flagship's sighted ships goes through the resolving helper before it pushes `other->Id`. `PlayerForce` keeps its meaning: no division or no resolvable force counts as a player force. In `IdentifyType` the force is looked up first and `KnownEnemies` gets the id only when the observer is not `TR` and the force resolves. The funnel-smoke filter in `AfterThePass` looks each id up and removes only resolved ships that smoke hides, so an unresolved id stays in the list and later lookups skip it.

`HasEnemyInSight` and `NearestSightedEnemy` now need the world to resolve ids, so both take a `TBattleState` first. `AnyEnemyInSight` passes the world along, and callers elsewhere have to be updated. `CheckShip` is one of them, and the course-clearing checks in the decision code resolve `Sighted` the same way. The null checks inside these loops can go, which assumes the helper probably drops ids that do not resolve. I should confirm that before relying on it. The `NearFriends` accessor in this file only returned the pointer vector, so I am deleting it. Any caller still using it will break at compile time and has to read the id list directly.

Edge cases I am watching: the nearer-enemy test in `Detect` compares `other != &target`, which still works because the helper returns real ship pointers. A ship whose force id does not resolve falls into the same branch that a null force took before. A division whose lead has gone is either removed (when its `Probability` is -1) or has its lead cleared in the loader.

Tests should pin down that a ship sighted and then removed from the world is ignored by `HasEnemyInSight` and `NearestSightedEnemy` without crashing. They should also check that `AddOnce` still adds a target only once across several detections in the same minute, and that `CopyFlagship` gives the follower the flagship in place of itself among its near friends. Finally, a type identification by a non-`TR` observer should record the target once in its force's known enemies, and do nothing when the division has no resolvable force.